When a wide table is printed or exported to PDF, it is shrunk to as little as 60 %. Its text becomes hard to read, or it gets cut into bands of columns even when wrapping the wide columns would have let it fit on one page. A grid with a long description column should print on one page at full text size. The long columns should wrap, and bands should be used only when nothing else fits.

Today paintTable measures each column's natural width and caps it at kColumnCap, 0.4 of the page width. When the total is too wide, it scales the whole table by width over total, clamped to no less than kMinimumScale (0.6). Past that it splits the columns into bands of width page/scale. Scaling shrinks every column's text, including the narrow ones that never caused the problem. It is really the one or two long columns, such as descriptions, that overflow. I want the text kept at its size, with width taken only from the widest columns.

I'll declare fitColumns in the header so it can be tested on its own. If the wanted widths fit, it returns them unchanged. If even every column cut to the floor (or its own width, if smaller) is too wide, it returns empty, which means bands are needed. Otherwise it finds the highest single cut level at which the sum of min(width, level) fits. The header comment on paintTable must describe this in place of the old scaling. The floor in the painter is roughly eight characters wide. Tests should cover the case where everything fits, one widest column giving way, two columns sharing equally, the exact floor, and the empty result below the floor.